The window enforces a fixed 1024 x 768 minimum size. On a 768-pixel-tall screen with a panel, the usable area is shorter than that, so the window cannot fit on screen. The minimum should shrink to the free area whenever the free area is smaller.

Today FrameMinimumSize gives a fixed frame minimum of 1024 x 768, and clientMinimum derives the client minimum from it by subtracting the frame. A 1366 x 768 laptop with a panel has a free area of 1366 x 736. That is shorter than the minimum, so the window spills under the panel or off the screen. I want to add a frameMinimum helper that takes the base minimum and the screen's available size and bounds each dimension separately. A smaller height is clamped while the width stays at 1024 if there is room. A larger area leaves the minimum alone, and it must never grow past the base.

An unknown area, such as an invalid QSize when the window is offscreen, must fall back to the plain minimum rather than shrink to nothing. The test should pin down those three cases: 1366 x 736 giving 1024 x 736, 1920 x 1048 giving 1024 x 768, and QSize() giving 1024 x 768. The caller that sets the window's minimum probably needs to pass the current screen's available geometry, which I still need to check.